The benchmark times only start-up and the dashboard reload against a bare-SQL floor. The program's other screens and reports have no figures, so nobody can tell whether a student list, fee screen, payroll run or statement is slow beside the plain SQL for the same work. I want each screen and report measured the same way, on the same database copy, with its median, floor, ratio and any target printed on one line. Each area should be able to add its own cases. A `--cases <text>` option should run only the cases whose names match, so one screen can be checked without the full start-up runs.

Today main() runs everything in one sequence. It times start-up to the main window shown. If any start-up indexes were dropped, it also times the first start on a file without them. It then warms and times window->loadDashboard() alternately with BareSql::dashboard on floorDb, prints medians and the ratio against kDashboardTargetRatio and kDashboardTargetMs, and checks that the program's DashboardFigures agree with the floor's. On a mismatch it returns 1 straight away. The helpers ms, median, verdict and printLine are private to the anonymous namespace here, so nothing else can print a figure in the same form.

The file could grow a long run of hand-written timing loops, one per screen, each a copy of the dashboard loop. That would put every area in one source file and repeat the warm-up, alternation and median logic many times. I'd rather each area register cases from a file of its own through a static registrar, and have a shared compare() do the alternating runs, the untimed warm-up round, the optional untimed prepare step and the printing. So the four helpers move into the Bench namespace, and this file imports them with using-declarations so the start-up code keeps its spelling. The dashboard loop becomes measureDashboard(), which returns an exit status instead of returning from main.

For the cases I fill a Bench::Context with the app, the data folder, the copied database file, floorDb, today and runs. I then walk Bench::registeredCases() in their sorted order. Any case that returns false sets the result to 1 but does not stop the rest, so one broken screen still leaves the others' figures printed. The same applies to the dashboard: a figure mismatch now sets the result instead of ending the program. The cases need floorDb open, so BareSql::close(floorDb) has to move after the loop.

The new --cases option takes a text. Case names are matched case-insensitively with contains. The start-up block, the index-less first start and the dashboard run only when the filter is empty or is contained in "start-up". That comparison is case-sensitive, which I should keep in mind when describing the option. The index-dropping step still runs either way, since only its timing is gated. measureShell gates both measureStartup calls and measureDashboard. The main window is still needed as the program's side for cases, so I leave its creation alone.

Elsewhere, the new benchcase header and source hold Context, Comparison, compare, Case, CaseRegistrar and registeredCases. The build needs them, plus the per-area bench_<area>.cpp files, linked into this target. A static registrar only registers if its object file is linked in, so the build setup needs checking for that. The generator file is changing toward a similar step registry at the same time, and its Random class moves out of it. Any case that builds data will probably use that shared form, but that still needs a look.

A test should pin down a few things. With no --cases, the start-up, dashboard and all registered case lines appear in ascending order, then by name. A filter like "fee" skips the start-up and dashboard lines and runs only matching cases. A failing case or a dashboard mismatch makes the exit status 1 while later cases still print. Each compare() line should carry the median, floor, ratio and only the targets that were set.